The exec argument vector, meaning the program path, then each argument, then a null end, is built by two identical hand-written loops. One is in the posix_spawn runner and one is in the fork-based starter. They could drift apart, which would make the two launch paths pass different argv to children. There should be a single shared way of building it that both callers use.

Right now `SystemProcessRunner::run` and the fork-based `start` each build a `std::vector<char*>` by hand. Each reserves room for the arguments plus two, pushes `path.c_str()`, pushes every argument's `c_str()`, and appends `nullptr`. The pointers alias `path` and `arguments`, so those must outlive the vector. `start` builds it before fork() on purpose, because only async-signal-safe calls may follow the fork, and this build allocates.

I'll put one static helper on `ProcessRunner`, `argumentVector(path, arguments)`, since both callers can already reach that class. `start` only needs to include its header. It takes `path` as a `const std::string&` rather than a filesystem path, so the caller keeps owning the string the pointers point into. Returning a temporary string would leave those pointers dangling. The header comment should state the lifetime rule and that the helper allocates, so it has to run before a fork. Behaviour does not change. A test could check that the result is the path, then the arguments in order, then a trailing null. For empty arguments it should be just the path and null.